The output-safety tests for split-run have become long-winded for what they check. The comments restate the test names. Several checks are spread across if/else branches. One whole case makes a spread directory under a new name, which every successful build already does. A trailing check of /dev/null tests the host rather than split-run. The suite should be tightened so that each test states its expectations directly, and so that redundant cases and checks go. The guarantees must stay: no user files are lost, nothing partial is left behind, and paths are reported.

Today `BuildReplacesOnlyItsOwnFilesAndOnlyOnSuccess` branches on `c.replaced`. When a build should replace the output, it expects the tree to differ and to contain `PMML/model-0003.xml`. Otherwise it expects the tree to be unchanged. I can fold that into two unconditional expectations: `after == before` equals `!c.replaced`, and the count of `PMML/model-0003.xml` is 1 when replaced and 0 otherwise. This is slightly stronger than before. It also pins that a refused build leaves no new model behind, and it does so with a direct message instead of only a whole-map comparison. The `dropManifest` setup becomes a single guarded loop without braces, because it does the same thing as before.

In `ScoreWritesThroughLinksAndDevicesAndRefusesDirectories`, two checks sit behind ifs. One checks that stdout starts with the header `g,x,y,predicted_y` when the output is `-`. The other checks that `in.csv` keeps `kCsv` unless a successful run wrote over it. Each becomes one `EXPECT_TRUE` with an implication written as a disjunction. The stdout check keeps `<< run.out` so a failure still shows the text. The `in.csv` check loses the printed value, and I accept that because the case name is in the trace. The final `stat("/dev/null")` and `S_ISCHR` assertion says nothing about split-run; it only confirms the host has a character device there. It is not part of the property under test, so I drop it.

The spread-directory test has three cases: a new name is created, an existing file stays and is reported, and a missing parent is reported. The first is exercised by every build that lays out `StatXML`, so a unit case for it adds little. The remaining two both expect a failure. That lets me replace the struct table and the `threw` flag with a loop over `parentMissing`. I call `ADD_FAILURE` right after `makeSpreadDirectory` if it returns, and catch `splitrun::RunError` to check that the message names the path. I rename the test to say what it now covers: the directory is not made over a file or without its parent. After the call, the path must not be a directory. The user's file must still read `mine` when it was there. `strayNames` must find nothing besides `missing` or `StatXML`, so no temporary or half-made directory is left.

One edge case to keep in mind is that only `RunError` is caught. Any other exception still escapes and fails the test, and that is what I want. In the missing-parent case, `readFile` is skipped through the short-circuit, so it never reads a path that does not exist.

The long comments at the top of the file and on the killed-builds test repeat what the test names say. I shorten each to a line or two that keeps the substance. For killed builds, that substance is that a SIGKILLed build's working directory is removed once its process is gone, while live or remote ones stay. The assertions in that test do not change.

This is consistent with the neighbouring test files, which are being trimmed the same way. Their comments are being shortened, and helpers like `build` are being reused instead of repeating command lines. Nothing in split-run itself changes here. What the tests must still pin down is that no user file is lost or altered, that refused runs leave the tree byte-for-byte as it was, that error messages name the offending path, and that no stray names appear next to the output.